Reading a template's layout file for the chooser's preview no longer happens on the window's thread, so the preview shows up some time after a row is selected. The wizard end-to-end tests set a row and go straight on to take a screenshot and check the chooser's state, so they can act before the preview exists. They should wait until the chosen template is actually shown.

In the two wizard end-to-end steps, the chooser step calls List()->setCurrentRow with the row found by RowOf. It then goes straight on, to take the "chooser_thumbnail" shot in one test and to check IsLayoutDamaged in the other. Now that the layout is read on the chooser's reading thread, setCurrentRow returns while the read is still pending. The shot could catch an empty thumbnail, and the damaged-layout check could run before the layout has been looked at. Both are races.

The shared test helpers get SelectEntry, which is built on SelectRow. It sets the row and processes events until IsPreviewPending turns false, and it returns false if that never happens. I use it in both steps inside ASSERT_TRUE, so a preview that never finishes fails the step clearly instead of going on with stale state. The later plain setCurrentRow(1) in the damaged-template test can stay as it is, probably because the wizard button waits for the layout read on its own, as the Choose comment says. The tests should pin down that the thumbnail shot and IsLayoutDamaged are only taken once the preview has arrived.